A restore recreates a missing path only where a trusted record names it, and today that trust comes from the page's history. A finished dedupe run, or one left behind by a kill, may not be in that store yet. Each run's linked paths should be written to a back-end record before the run can reach the history, so restore can rely on it.

Today, when `dedupe` has a journal and linked files, it sets `result.run_id` and hands the journal to `keep_until_recorded`. The page stores the run later. Until then, the only thing that names the run's paths is the journal. Restore should instead trust a back-end record that sits beside the journal folder, located with `linked_paths_record_beside(*journal_folder)`. So the run must be appended there, with `record_linked_paths(record, run_id, groups)`, before the page can list it. If the write fails, I log an error saying that a restore of this run makes no missing path anew. I still keep the journal, because the dedupe itself did happen and the journal is what settles it later.

The start-up path needs the same guarantee. `settle_at_start` records each left run and drops any run it cannot record, so that run stays in its journal for the next start. Main then trims the record to the runs still in the history. A test should check that a killed run's originals and linked copies are all trusted after settling.